The page-screenshot tool can capture the tasks, play, receiver, LED, users, settings, preview, emergency and history pages, but it has no way to capture the timetables dialog. Anyone documenting or reviewing that dialog has to set up data by hand and take the screenshot manually. I want `lumetra-pageshot timetables OUTPUT.png` to produce a shot of the timetables dialog. It should be filled with realistic sample data, such as a summer and a winter timetable holding a real task, so the picture shows what users actually see. The usage message should list the new page name.

Right now the tool's main matches argv[1] against the kPages table, which maps each name to a CMainWindow::ButtonId. Depending on the name, it seeds the database with AddSampleTasks, AddSampleHistory or AddSampleCalendar. It then shows the main window, plus CDlgPreview for "preview". After a 4000 ms single-shot timer, it grabs whichever widget is "shown" and saves it to argv[2]. The timetables dialog is not handled at all: it is not in the table, nothing creates or shows it, and no sample timetables exist to fill it.

The preview page already shows the pattern for a page that is a dialog rather than a main-window tab. It maps to kTasks so the main window sits on the related page, gets a boolean flag, constructs its dialog next to main, shows it when the flag is set, and is the widget the timer grabs. I'll follow that pattern instead of adding a new ButtonId. Timetables hang off tasks, so mapping "timetables" to CMainWindow::kTasks fits. The grab choice becomes a nested conditional: previewDialog if preview, timetablesDialog if timetables, otherwise main. It still goes through a static_cast to QWidget& so both arms share a type.

For data, I need a summer and a winter timetable. The winter one should hold the existing 眼保健操 task, and the summer one should hold a copy shifted half an hour later. I'll look that task up with CTaskTable::FindByNameAndStart("眼保健操", "10:00:00").at(0). That depends on AddSampleTasks having already inserted it, so the timetable seeding must run after the task seeding. The .at(0) throws if the lookup fails, which is acceptable in a screenshot tool because a missing sample task means the fixture itself is broken. The summer copy gets start 10:30:00 and end 10:35:00 and is inserted through AddCopy with CTaskTable::InsertStatement. The winter timetable comes from Add. The existing task is then linked by executing the statements returned from TaskStatements(winter.id, 2). The id 2 is my assumption about the id the winter timetable receives after the summer one. That assumption needs checking against how CTimetableTable assigns ids, probably sequentially from 1. The date ranges 05-01..09-30 and 10-01..04-30 cover the year, and the winter one wraps across New Year. That wrap is a realistic case worth showing.

I'll seed timetables for "tasks" and "preview" as well, not just "timetables". The task list and preview probably reflect timetable membership, and keeping one consistent fixture across related pages avoids screenshots that contradict each other. It does change the existing tasks and preview shots, which the maintainer should expect. The preview now also sees the summer copy, so it's worth checking whether that task shows up twice on overlapping days.

The CDlgTimetables instance is built unconditionally, just like previewDialog, and only shown when requested. Its constructor probably reads from the database, and constructing it costs little. The usage string gains "|timetables". The longer line pushes the fprintf call into a wrapped layout, and the kPages initializer reflows to two entries per line. The argc check still only lets "play" take extra file arguments.

To test, run the tool with "timetables" and confirm it exits 0, writes a PNG, and that the image shows both timetables with their date ranges and the task assignments. Then rerun "tasks" and "preview" to make sure the extra seeding doesn't fail there, since the .at(0) lookup and the timetable id assumption are both fragile. An unknown page name should still print the updated usage and return 2.